The entry lists (all names, selected names, passwords) are loose globals that start-up must remember to create and free, and the list manager only works if they happen to exist. Its methods quietly do nothing or take a fallback path when a list is missing, and callers must pass two integers by reference to learn the password counts. Each list manager should own its lists and know which entry table it shows, so it is always usable once made. The counts should be kept with the lists, and tests should not need global setup and teardown.

Today three global pointers hold the lists: LockvexStrings, SelectedLockvexStrings and PasswordStrings. CreateLockvexStringLists makes them, with LockvexStrings and SelectedLockvexStrings unsorted and accepting duplicates, and PasswordStrings sorted, ignoring duplicates and holding one heading line. FreeLockvexStringLists deletes them and nulls the pointers. TListManager is default-constructed and reaches these globals, and the entry table, from outside. Because the lists may not exist, the code guards against null in several places. CheckDupeName returns false, GatherLockvexLines returns false and BuildLockvexStrings then returns early. BuildAllLists falls back to BuildLockvexStrings plus BuildPasswordStrings when either list is null. BuildPasswordStrings, FillPasswordStrings and BuildAllLists also hand the password totals back through two int references.

The root problem is that who owns the lists and when they exist is set by start-up ordering, not by the object that uses them. I want TListManager to take the table pointer in an explicit constructor, keep it in a public LockvexTbl member, and build the three lists there as const std::unique_ptr members with the same settings as before. That includes SetHeadingLines(1) on PasswordStrings. Const unique_ptr members mean the lists live exactly as long as the manager and cannot be reseated. So every null check can go: GatherLockvexLines becomes void, BuildLockvexStrings always sorts, and BuildAllLists loses its fallback branch. I delete copying, since two managers sharing list pointers would be wrong, and default the destructor out of line so the list type only needs to be complete in the source file. TotalPWs and LoginPWs become public members that BuildPasswordStrings, BuildAllLists and the refresh path set. The caller reads them instead of passing out-params, and the out-params go away.

I could instead keep the globals and only wrap creation in a guard. But that leaves the hidden coupling and the fallback paths that are rarely exercised. Owning the lists is simpler and removes whole branches. Callers holding raw pointers need care. The sorting thread in BuildAllLists captures the list, so its lambda must take LockvexStrings.get(). NameOfLine and similar helpers that take a plain list pointer need .get() too. The table stays unowned: the comment says the caller keeps it alive, so a dangling table is the caller's concern.

Other code must follow. The globals and the two free functions go away, along with the Globals.h include in the source file. Wherever the application builds its list manager, it now has to pass the table. That site, and any other readers of the old globals or of the count out-params, still need a look. In the test fixture the manager and item manager are members, so their lists now exist at fixture construction, before SetUp. The fixture therefore sets the default locale in a member declared ahead of them and restores it in that member's destructor. I move the locale handling out of SetUp and TearDown. OpenTable must now set lists.LockvexTbl and items.LockvexTbl as well as the global.

Tests should pin down three things. BuildPasswordStrings with a search text fills the manager's counts: the existing case expects a total of 2 and a login count of 0 for "two". BuildAllLists without arguments gives the same lists as a normal browse, including when the names are sorted on the second thread. And the heading line " All Passwords" still sits at line 0 of the password list. Test helpers that read the lists should take the manager they inspect rather than reach a global.